The user search results in the add-friend column are checked for behaviour but not for how each row is painted, so the layout can drift without anything noticing. Each row should look like this: the avatar, then 10 points of space, then the name in body type. Under the name, 2 points lower and aligned to its leading edge, comes "ID: …" in grey caption type. At the trailing edge is either "sent" in grey caption type or the prominent accent-filled Add button. These rows are what people scan to find a friend, so their look should be pinned down.

The test already sets up two search result rows, bo and bea. It checks their model roles: bo is sent, not sending, and bea is not sent. It also checks that one contacts.sendFriendRequest went out, and then that clicking a sent row's place sends nothing. No part of it looks at what the delegate actually paints. So font sizes, colours, spacing and the trailing element could all change while the test still passes.

My plan is to paint each row's delegate into a PaintLog and check the recorded shapes and text. First, I call testsupport::rowsLeavingPainterChanged on the list and expect an empty string, so any row that leaves the painter altered fails up front. For each index I build a QStyleOptionViewItem from the viewport, sized to the row's visual rect with its origin at zero. I then call itemDelegateForIndex(index)->paint. I take the first painted shape as the avatar. I look up the name by its display text and the ID by OpenIdRole. The name must use the Body pixel size and start 10 points after the avatar's right edge. The ID must use the Caption pixel size and the secondaryText pen, sit 2 points below the name, and share the name's left edge. I allow a point of tolerance on the gaps and half a point on the alignment, so rounding in text layout doesn't make the test flaky.

The trailing element depends on the row. For bo it is the localized "add.sent" in caption size and the secondary pen, with its right edge within 20 points of the row's right edge. For bea it is "add.add_button" in caption size. The button itself is a shape, and the row's own tint may also enclose the text. So I look for the smallest shape that contains the label and is not the avatar. I check that its fill is Appearance::accent() and that its right edge is within 20 of the trailing edge. Choosing by smallest width, rather than by paint order, keeps the check from depending on the order things are drawn.

Comparing font pixel sizes against Appearance::font for each style avoids hard-coding numbers. I compare pens and brushes against Appearance colours. When a text lookup fails, the failure message shows allText, so a bad label is easy to diagnose.

The delegate probably needs work to satisfy all this: exact spacing, the secondary colour for the ID and "sent", and an accent-filled button shape. I still need to check PaintLog's shapes() and text() helpers and the delegate's current metrics.